Reading a whole file and replacing a file safely are each written several times across the project, and the copies differ. The project saver, the picture loader, the `create` command and the `frame` command each read files their own way. They disagree on whether a directory is refused and whether the system's reason reaches the user. Project saving and CD+G output each have their own temp-file-and-rename writer. I want every caller to share one reader and one safe writer. Each failure should carry the system's reason, and the old file should stay whole until the new one is complete.

Today `Replace_File` does the atomic save by hand. It calls `mkstemp` on "path.XXXXXX" and writes in a loop that retries on EINTR and treats a zero-byte write as EIO. It copies the old file's permission bits (or 0644 for a new file), calls `fsync`, closes the file and renames it over the target, unlinking the temp on every failure path. The CD+G output code has a second copy in its own `Atomic_File` class. That class differs in several ways: it uses random dot-prefixed ".tmp" names opened with O_EXCL, writes through a one-megabyte buffer, and reports `Output_Error` via `System_Error`. Next to the saver there is also a `Read_Whole_File` based on ifstream. The CLI has another one whose message carries no reason, and `frame` has `Read_Input`, which checks for a directory and gives strerror. The picture loader checks `is_regular_file` and reads with an ifstream.

I want both of these in one shared file-I/O module: a reader that returns an optional string and can fill in a reason, and an atomic file with `Append` and `Commit` that reports a failure with an errno number and a "what" label. `Replace_File` then shrinks to appending the bytes and committing. It turns `error.number` into the reason with strerror, so its callers see the same kind of message as before. The output code keeps its own error reporting through a thin `Output_File` wrapper that feeds the failure's what and number into `System_Error`, so the error kinds it reports stay the same.

The edge cases must live in the shared code, because the callers stop doing these checks. The reader has to refuse directories, since the picture loader and `frame` both depended on that, and ifstream alone probably does not refuse them. The writer has to keep the old file's mode for project saves. I will probably pass that as the constructor flag, and I need to check that CD+G output does not want the same behaviour. It must also keep treating short writes as failures and retrying on EINTR, force the data to disk, and remove the temp file when it fails or is abandoned.

Tests should cover several cases. Reading a missing path or a directory should fail with a non-empty reason, and an empty file should read as an empty string. Replacing a file should keep its mode, and a failed commit should leave the old contents and no stray temp file. Output errors should still map to the same error kind.